Each widget benchmark program repeats the same startup boilerplate in its own main: forcing the offscreen platform, creating the QApplication, and running Google Benchmark. I want that startup in one shared place so the widget benchmarks behave the same, and a fix or change only has to be made once.

Right now main in this benchmark does four things itself. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It builds a QApplication with an argc of 1. It runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Then it resets g_setup and returns 0. The reading-print benchmark and the main-frame benchmark carry nearly the same block. The main-frame one is the odd one: it sets no platform in its main, and it has to clean up a runtime directory after the run.

I'll move this into a shared helper, mrv::bench::RunWidgetBenchmarks, in WidgetBench.h. It returns the exit code, and it takes an optional callback that runs after Shutdown while the QApplication is still alive. That ordering matters here: g_setup probably holds Qt objects and the temporary SQLite installation, so it has to be torn down before the application object goes away. A plain call to g_setup.reset() after the helper returns would run too late.

The main-frame benchmark now uses the returned code instead of a hard-coded 0. It still needs a look, because it doesn't set the platform itself today, and the helper's platform default now applies to it too.

A check should confirm three things. An unrecognized argument still gives exit code 1. The setup is released without a crash at exit. Setting QT_QPA_PLATFORM beforehand is still respected.